The Perform workspace has no live scope, because the timer never hands the audio engine's stereo scope samples to the workspace. The scope needs to be fed every UI tick alongside the playheads and tempo so it tracks what is playing. The note on what the inspector's dice and lock act on should also be accurate: DICE and LOCK apply to exactly the controls the inspector shows.

In timerCallback I already push rhythm playheads, the sequence playhead and host tempo into workspace_ every tick, but nothing reaches whatever scope the workspace draws. The audio side exposes CopyScopeStereo, which fills left and right spans. I plan to call workspace_.FeedScope with a callback that forwards those spans to audio_->CopyScopeStereo. It goes in the same block, between the sequence playhead and the host tempo. That way the workspace owns its buffers and sizes them itself, and I avoid copying audio data into a MainComponent-owned vector and passing it over. It also keeps the lambda tied to this tick, since it captures this and is called synchronously. I should check that FeedScope is probably declared to take a callback over std::span<float>, which would be why that header now includes span. I also want the workspace to stay quiet when audio_ isn't running, and it probably does, since this block already sits behind whatever guard protects the other audio_ reads.

BindInspectorActions isn't changing behaviour. It still collects the ControlIds of slots marked shown and passes them to panel_actions_.SetControls with patch_. I'm moving it above SyncInspector, next to SetInspectorSurface where it belongs, and rewording its comment to say the inspector's DICE and LOCK act on the controls it shows. A test could check that after a surface change only the shown slots get bound, and that a timer tick calls the scope feed once with both channels.